The storyboard writer only understands one scene. What a run writes is a flat set of field texts that the form gathers itself, with the output path mixed in among the values that go into the file. We now want a storyboard made of a header and several scenes, each written as "[Scene i]" with its action. Scenes whose layers play the same action number should share one action, written once. The form should still check, size and write exactly what is on screen, and a one-scene window should keep producing the same file and the same messages.

Today Form1 builds a `StoryboardFields` in its own anonymous namespace. It reads the path from Text11 and the sprite file from Text12. Each part comes in only when its box is ticked: the start scene with Check9, fade with Check6, music with Check7 and background with Check8. The clear colour, the layer and the "Desde:"/"Hasta:" rows are always read. While it reads, it also records every typed value with its control in `written`, so a run can name fields holding characters the code page cannot encode. `check`, `Command1_Click` and `run_size` each rebuild the fields the same way.

That struct cannot hold more than one scene. Fade, clear colour, layer, music and background sit directly on it, and the frame ranges are a single pair of arrays. The path is stored next to the file contents, even though it only says where the file goes. I am replacing the struct with a `Storyboard` that has a header, a list of scenes and a row of ranges. The writer then walks the scenes and shares actions between layers with the same animation number.

Reading the window into that model should not stay in Form1. I am putting it in a function next to the storyboard code, `storyboard_on_screen(window, engine_ready)`, so the mapping from controls to model parts lives beside the model. The path leaves the model. Form1 gets a small `path()` that returns the Text11 text, and it passes that separately to `check_storyboard` and `write_storyboard`. `measure_run` does not need the path at all. I am also dropping the `written` list that was recorded during reading. The writer can derive the typed values from the model, in window order and with their controls, so there is only one source for them. Otherwise the reader and the model could disagree about what gets written.

The views stay valid because a run holds the event thread, so the window texts cannot change under it. That holds for the `path()` view as well. `engine_ready_` is still passed through unchanged. Parts whose box is not ticked must stay absent from the model and out of the typed values. After a failed run, Tics, Tiempo and the tick total must still be left as they were.

Tests should pin down several things. A one-scene window should produce the same file, check messages and run size as before. The typed values should come out in the old order: sprite file, start scene, fade, clear colour, layer, music, background. An unencodable character should still be blamed on the right control. For several scenes, two layers with the same animation number should write their action once. The run's tick total should be the sum of each action's total. Engine-ready scenes should get their length written before their frames. The header changes also need `check_storyboard`'s new signature looked at.